When translating for ngspice, a statement ngspice reads as written is passed through, but lines in it that were already comment lines (stray lines) still get their brace expressions rewritten and info 42 or warning 43 filed. Only its code lines should change; existing comments must stay exactly as written.

Today ClassifyCards marks every line of such a statement as a comment line and only then calls RewriteStatementExpressions. By that point nothing tells a former code line from a line that was a comment to begin with. The function skips only lines with isInlineComment, so a stray comment line holding braces gets rewritten and a diagnostic filed at it. There is also a text problem: a changed line gets `line->text = store.KeepText(...)` directly. For a line built with MakeOwning, that drops its owned buffer while ownsText_ stays set, so the line probably later frees text the store owns.

I will fold the kind change into the function and rename it to PassStatementThrough. It will skip lines whose kind is already Comment before setting the kind itself, so only former code lines are rewritten. I will add SourceLine::SetKeptText, which frees an owned text, clears ownsText_ and then views the kept text. The caller and the header comment need updating to match. Tests should check that a pre-existing comment line with braces in an ngspice statement comes out unchanged with no info 42 or warning 43, that code lines are still rewritten, and that an owning line that gets rewritten is released cleanly.